Object members of a parsed JSON value are stored as a standard pair of name and value. Inside the value's own definition that pair names a type that is still incomplete, which some standard libraries may reject. Callers also have to read members through anonymous first/second. Members should expose a named name and value, and the header should build reliably.

Today JsonValue declares members as a vector of std::pair<std::string, JsonValue> while JsonValue itself is still incomplete. A vector may hold an incomplete element type, but a std::pair built on an incomplete JsonValue is not guaranteed to work, so this can break depending on the library. I'll forward-declare a small aggregate with name and value fields, hold a vector of it, and define it right after JsonValue, once JsonValue is complete. A custom type is clearer than keeping the pair: code reads m.name and m.value instead of first and second.

JsonValue::member has to change to loop over the new fields. It still keeps the last match. The parser's emplace_back with two arguments won't initialize an aggregate before C++20, so I'll push_back a braced member instead. Other places that use first/second still need a look. Structured bindings over members should still work, since the type is a plain aggregate. Tests should check that duplicate names are kept in written order, that member() returns the last match, and that names with zero bytes compare exactly.